On the charter booking screen, a screen reader user can't tell what the tap areas are. The leg row's departure time and passenger count areas, the "添加航段" and "添加返程" actions, the delete button, the plane-type picker, each plane-type option and the calendar's month arrows are either unnamed or not announced as buttons. Each tap area should be read as a button named for what it currently shows, including the chosen date, passenger count and selected types. Each plane-type option should be read as a check box that is ticked when selected. Without this, blind users can't book a charter.

Today the leg cell's tap areas are VQTapView widgets with labels inside them. They have no accessible role or name, so a screen reader meets them as unnamed generic widgets. The action views built by the `action` lambda show a title label but say nothing themselves. The start-time view switches between noTimeLabel and startTimeLabel without telling anyone. The delete button carries no name that ties it to a leg. In the footer, VQPlaneTypeOptionView shows a tick image for the selected state, and that image is invisible to assistive tech. The calendar's preusButton and nextButton are icon-only QPushButtons with no text.

My fix is to give each tap area a Button role and each type option a CheckBox role, with accessible names built from the visible text. The names have to change when the content changes. In the cell, I'll add one place that recomputes the names, called from didSelectedDateWith and from updatePeopleHint. The delete name joins "删除" with numLabel's text. The start-time name is the hint while no time is chosen, then "出发时间" plus the date. For the footer, the plane-type label is set in three places: initView, the passenger filter and the tap handler. I'll put that into a single helper so the accessible name ("机型" plus the label text) can't drift from what is shown. The option's checked state follows setHighlighted, and its name is its text label. The month buttons just need fixed names.

I considered reading the inner labels as separate children. The user would then hear fragments and no action, which is why the whole tap area is named as one button. Setting names only once at construction would go stale after a date or type is chosen.

The test should open the screen and compare the role, name and state of each control: the empty names, the picker's month buttons, and the states after a leg is filled, G450 is chosen and a second leg is added. Adding a leg is a good check that the delete names renumber to "删除航段1" and "删除航段2". It also checks that the time view reads the chosen date and the passenger view reads "乘客人数，4人". The type entry should read its full text with "checked", and the picker should read "机型，G450".